When an order block is damaged, the report lists the same fault several times. If a tag's hex value is broken, or a tag line is missing, the block's value for it comes out empty. The check against the readable part then also reports a quantity or customer mismatch that is only a result of that damage. And a lone stray tag line, or a block cut off at its start, produces one "no [...] line" problem for every data tag. Each fault should be reported once, in a way that explains it, so that a person reading the report can see what actually went wrong.

Today `Decode` turns the tag lines of one block into a `TReceivedOrder` and records problems as it goes. A tag whose hex holds non-hex characters, or an odd number of digits, gets a problem, and `values[t.Tag]` still creates an empty entry for it. Every data tag in `kDataTags` that `has` does not find gets its own "no [TAG] line" problem. After that, `CheckReadablePart` reads the order line in the readable text. It compares the quantity shown there with `OrderQuantity(r)` and then compares the customer's details with the block's fields. Nothing tells it that some of those fields are empty only because the block was damaged.

That is where the doubled reports come from. A broken QTY1 yields a hex problem, and then also "the readable part orders N copies, the block M", because the block's quantity was computed from nothing. A broken or missing name or address field likewise produces a customer mismatch on top of its own problem. A block that contains, say, only a [KSOF] line yields one line per data tag, and no reader can make sense of that list.

My plan is to have `Decode` also fill a set of the tags it could not read for sure. A tag goes in when its hex is bad, when its hex has an odd length, or when its line is missing. `CheckReadablePart` takes that set and leaves out any comparison that rests on such a tag. If QTY1 is in the set, the quantity check is skipped. If any of the customer tags (NAMF, NAML, COMP, ADD1, CIT3, STAT, ZIP3, COUN, EML1, PHN1, FAX1) is in the set, the function returns before the customer comparison. I could instead treat an empty block value as "do not compare". But an empty value can be genuine, for example a customer with no company, and that would quietly hide real mismatches. Only `Decode` knows why a value is empty, so it is the right place to say so. I skip the whole customer comparison rather than one field at a time, because the damage is already reported and the customer part is read as a whole. The free-order check does not depend on any of these tags and stays as it is.

For a block with no data tag at all, `Decode` reports a single "the block holds none of the order's lines" problem. It marks every data tag as unsure and returns early, without filling in the record. The missing [KSOF] problem is still raised before that point, so a stray tag line probably shows two problems rather than a dozen. Because a damaged tag still gets an entry in `values`, `has` probably counts it as present. So a block whose only data tags are damaged does not count as empty and keeps its specific hex problems, which is what I want.

The call site in the reading loop has to create the set for each block and pass it to both functions. It must be a fresh set per block, so that damage in one order does not silence the checks on the next.

Tests should pin down five cases. A QTY1 with non-hex characters, and a readable part showing several copies, gives the hex problem but no quantity mismatch. An odd-length NAMF gives its own problem and no customer mismatch. A missing COMP line gives "no [COMP] line" only. A block holding just [KSOF] gives the single "none of the order's lines" problem, and no per-tag list. A clean block whose readable part really differs in quantity or address still gets the mismatch reported.